The soak test for the link's call-list handling gets both of its timing checks wrong. A daily renewal that comes one tick earlier than expected, as it does after a request made inside a tick, is counted as a silence re-login. The test also never checks that the list is right again after a silence. Its allowance after a silence is too short for the case where the system only drops the old session after its 180 s timeout. Both checks should match the link's real timing, fail when recovery takes too long, and report the slowest recovery seen.

Today the soak keeps `lastRequestTick_`, the tick of the last `CallListRequested` event. After every second it asserts that no more than 86401 ticks have passed since then. In `OnEvent` it counts a `ReloginStarted` as a daily renewal only when it falls exactly on `lastRequestTick_ + 86401`. After a silence it sets `silenceEndsTick_` to `kSilenceWindow` ticks past the start, which is the 120 s silence plus 71 + 9 + 10. It clears that value once the tick count reaches it. It never asserts that the link is logged in or that the list matches at that point, so the window probably only excuses mismatches in `CheckMinute`.

The renewal offset is not fixed. The one-day count renews on its 86401st raise, and Tick raises it after its silence step. A request made earlier in tick T, by a re-login after silence or by a gap seen during its wait, is renewed in tick T + 86400. A request made by the renewal itself, or between ticks, is renewed in T + 86401. With one fixed offset, the earlier renewals are miscounted as silence re-logins and the tally goes off. So I will track the tick at which the renewal is due instead of the last request tick. When a request arrives, I ask whether it happened inside the link's Tick and before the daily step, and set the due tick 86400 or 86401 ahead to match. The rig needs an `InTick()` accessor for this. I also need a `dailyInTick_` flag that `OnEvent` sets when it sees the renewal and the loop clears after each `Second()`, so a request made by the renewal gets the later offset. A `ReloginStarted` then counts as daily only if it happens inside a Tick at exactly the due tick. The start-up request comes before the first tick, so the due tick starts at 86401. The renewal check becomes "ticks stay below the due tick". That is stricter than the old `<=` on a difference and also catches a missing renewal.

The silence window is too short. If the system's periodic frame from the old session reaches the link before its next attempt, the link fetches the list on that gap and follows the calls without being logged in. It sends no keepalives, and the system drops the session after its 180 s timeout. After that come up to 71 s more of silence before the re-login. So the window grows by 180, and the comment will spell out that path.

Instead of letting the window lapse quietly, I will close it only when recovery is real. That means the simulator is no longer silent, the link reports `IsLoggedIn()`, `Difference()` is empty, and `firstSilenceRelogin_` is zero, which I expect `OnEvent` resets once the silence re-login is seen. That is worth confirming. At that point I record the time taken since a new `silenceFrom_` into `longestSilenceRepair`. Until then I assert that ticks stay below `silenceEndsTick_`, using `UINT64_MAX` when no window is open. That needs `<cstdint>`, which also covers the `uint64_t` field.

`Print` will report the longest repair in seconds beside the re-login count. I will reword the closing line to say the list is compared every minute, since `minutesChecked` counts minutes and not equal results.

The test should pin down several things. The renewal count must match the run length with no renewal counted as a silence re-login. No tick may reach the due tick. Every silence must end with the link logged in and the list equal within 120 + 180 + 71 + 9 + 10 ticks of its start. The printed longest repair should stay inside that bound.